Every window clear also clears depth. Most frames never test depth, and on a software rasteriser clearing depth means a full pass over the buffer, so that cost is wasted. Depth should only be cleared for frames that actually test it, and the picture must stay identical.

Right now gr_clearWindow clears colour and depth together on the screen framebuffer, and the present path clears the default framebuffer's colour and depth before the copy. Most frames don't depth-test, so the depth half of the clear is a wasted full-buffer pass on a software rasteriser. Only depth-tested draws read or write depth, so I can put off the window's depth clear until the first such draw. gr_clearWindow records that depth is pending and which framebuffer it cleared. In drawGroup, once bindTarget reports the window is still bound (restoreWindow false) and the lead batch has enableDepthTest, I call a new preparer from render/screen.h.

Edge cases: a depth-tested draw into a render target must not use up the pending clear. That is why the call is gated on !restoreWindow. Also, if the screen framebuffer was swapped since the clear, the new one was never cleared, so the deferred clear is skipped. The present path's depth clear can go too, since only the copy lands there. The test should draw a near quad in one frame, then in the next draw a depth-tested target draw first and then a far window quad. The far quad must still show.